The delimited-text reader holds whatever it is given. A stray quote or a huge cell in a pasted or opened schedule swallows the rest of the text into one cell in memory, and the caller never learns that anything went wrong or where. The reader should use bounded memory on any input. It should report which row and cell could not be read whole, and how many text lines each row took, so messages can point at the right place. It should also pick the right separator when title lines sit above the table, and accept classic Mac CR-only line ends.

Today the reader hands back each row as a `Record`, a plain vector of strings. Quoted text is appended straight into `field_`, and finished fields go into `record_` with no limit on either. If a quote is never closed, everything after it becomes one ever-growing field, and `Finish` returns it as if it were fine. The existing test "AnUnfinishedQuoteKeepsWhatItHolds" pins exactly that. Nothing tells the caller a row was damaged, and nothing records how many physical lines a row spanned, so a message about row N cannot name the line where it starts. `DetectSeparator` looks only at the first line and stops at the first CR or LF. A schedule that opens with a title line such as "立面A 面板表" above a tab-separated table therefore comes back as comma-separated.

I'll replace the bare vector with a row struct that carries its cells, its line count, a flaw with the column where it occurs, and the separator it was read with. `Cells` becomes the name for the cell vector, and `ReadDelimited` keeps returning just cells for callers that want nothing more. The flaw kinds are a cell too long, a row too long, and an unclosed quote. Only the first flaw in a row is kept, since that is where the reader should be sent.

For the bounds I'll drop rather than truncate. A cell that would pass `kMaxCellBytes` (64 KiB) is cleared and its buffer released with `shrink_to_fit`, and further appends for it are ignored, so the memory really goes back. Truncating would hand back a plausible but wrong value. Row size is counted as cell bytes plus a fixed per-cell overhead, so a line of countless empty cells is bounded too. Once `kMaxRowBytes` (1 MiB) is passed, no more cells are pushed for that row, unless an earlier flaw in it was already kept. Both limits are far beyond any real schedule. An unclosed quote gets its own flaw, and the cells before it survive. The new test expects "a,\"open,ended\nb" to give `{"a", ""}`, because the oversized or unfinished content is not kept.

Line counting happens while reading quoted text. Each LF, CR LF or lone CR inside quotes adds one line to the row. A piece can split a CR LF pair, so I keep `quotedAfterCr_` across `Feed` calls: an LF at the start of a piece after a CR does not count twice. I also track whether quoted text so far ends in a break, which probably matters when a row closes. Separator detection changes to "the first tab or comma outside quotes decides". Title lines with neither are skipped, and this works whatever the line ends are, including CR alone.

Callers have to move from `Record` to `Cells` or the row struct. The schedule code and its tests index rows by column, and those need a look. The schedule outcome probably wants to carry the flaws into its summary rather than a bare "table found" flag.

Tests should pin the same rows whether the text is fed whole or a byte at a time. They should cover CR-only and mixed line ends, with "a,b\rc,d\r\re\r" giving four rows including an empty one, and separator detection past a title line with LF or CR line ends. A table of flaw cases should check, for each flaw kind, the row, the flaw, its column and its line count. It should include a CR LF split across pieces inside quotes and a row of many empty cells reaching the row bound. Parameterised cases should print by name so failures read clearly.